Triangles whose corners all lie within one 2 x 2 block of pixels make up most faces of a dense mesh seen whole. Today they go through the general small-triangle path. They should be painted faster, and the picture must stay exactly the same as the reference painter's.

Right now paintTriangle clips against the surface bounds. If the triangle is inside and its box is smaller than kSmallBox, it hands off to paintSmall. That path does the full edge and fill work even when the bounding box spans at most two columns and two rows. For such a triangle every side is one step long and paints its first corner, or nothing when its two ends meet. The fill adds nothing, because the triangle holds no pixel corner other than its own three. So the result is simply the three corner pixels, or nothing when all three corners are the same point. I plan to add an early branch ahead of the kSmallBox check. It applies only when the triangle is inside, right - left <= 1 and bottom - top <= 1. It returns early in the single-point case and otherwise writes the three corner pixels directly. Relying on inside keeps the direct indexing in range.

The test should compare every one of the 4×4×4 corner choices against referencePicture on a 6 × 5 surface. That covers degenerate, repeated and reversed orders. It should do this for blocks at (0,0), in the interior at (3,2), and at the bottom-right corner at (4,3), so the test exercises the edges of the surface.